When the drop-down list of an editable combo box is open and the user presses Return without a row marked, or presses Tab, the list keeps the key: it stays open or handles the key itself, and Tab does not move on. It should work as it does with the list closed. Return with no row marked closes the list and leaves the typed text as it is. Tab closes the list and moves to the next control. This way, leaving a typed place by keyboard works whether or not the list happens to be open.

Today the view's event filter handles only KeyPress and KeyRelease while the list is open. Any key that `IsListKey` does not claim is copied to the line edit, so the user can go on typing. Return and Tab count as list keys, so the list gets them. Return with no current index has no row to take, and Tab never reaches the focus chain. There is a second problem with Return: the list claims it as a ShortcutOverride before the KeyPress is sent. Filtering only the press is therefore not enough, and I also need to filter ShortcutOverride. I could widen `IsListKey`, but that test is about which keys belong to the list. The new rule depends on state (whether `view()->currentIndex()` is valid), so I check it in the filter before the `IsListKey` branch.

For the override I accept the event and call `hidePopup()` only for Return or Enter with no row and no Alt. Every other override goes on to `QComboBox::eventFilter`. On KeyPress of Return-without-row or Tab/Backtab (again not with Alt, which keeps its list meaning), I hide the popup. For Tab I also send a copy of the event to the line edit, so the widget's own Tab handling moves focus forward or back. The matching KeyRelease is swallowed. Return with a marked row still selects as before. The place combo built on this probably relies on it to pick the typed place when the field is left. A test should type a full place, press Tab or Return with the list open, and check that the list closes, that focus moves on for Tab, and that the typed text stays.